Stock document screens, such as the receipt and issue forms, read company settings, the default partner and the work year from a global setup window. This prevents opening them, or testing them, without that window. They should instead receive their session and company settings explicitly.

Today the registered screen lambdas take only the TFormMain owner and build TfrmRaktarBevitel or TfrmRaktarKivetel from it. Inside, the forms go through shell::frmSetup for values like the default partner. Report helpers also guard against a null frmSetup. That hidden global is the problem. Lifetime and test order get fragile, and a test that wants to reopen the program has to recreate the setup window. I am moving the session state into a WorkContext that is passed to TFormMain. The registration callback signature gains a WorkContext& alongside the owner, so each lambda passes ctx into the form constructor.

I could keep the owner-only signature and have forms fetch the context from the owner. That just hides the same dependency again, so an explicit parameter is clearer. The screens registered through shell::ShowForm<...> probably need ShowForm adapted to forward the context, and that still needs a look. The other registration files change the same way. OpenMaterialBrowse and FillReportHeader/ShowReport also take the context. A test should check that a form built from a fresh context picks up values like LezartHo after a restart.